Changing which device a COM port maps to should not depend on rewriting Velmora.ini while the program runs. Today the mapping seems to be re-read from the profile whenever a port is opened, so a device chosen in Settings is lost if the profile cannot be written. The mapping should be read once, when a window starts, and a device chosen in Settings should hold for the rest of the run even with a read-only profile. The fault tests should follow the paths a user actually takes.

The window fault tests currently change the mapping by calling WriteIni in the middle of a run and then sending from the same window. The reconnect test writes the second simulator's path and clicks IDC_SEND. The refused-ports test builds one FullWindow before its loop and rewrites the ini on each pass, expecting the window to pick up the new path. Once the mapping is read only at window start and then held in memory, those mid-run writes no longer reach a window that is already open. Both tests would then quietly exercise the old path instead of the one they name.

For the reconnect case I want the user's route rather than a file write. The test arms a test::WhenModal handler that finds the IDC_DEVICE combo, focuses its line edit, and selects all with Ctrl+A. It then types second.DevicePath() and presses Return. After that it opens the dialog with Command(*dlg, ID_SETTINGS) and sends. Driving it this way also shows that a Settings choice takes effect right away without a restart. The file now needs QComboBox. Where a test really is about what the profile says, as in the refused-path cases, I keep WriteIni but build the window after it. So FullWindow moves inside the loop, and I add a comment that the mapping is read when a window starts. The later step that writes the good device path then sends also needs its own fresh FullWindow after WriteIni, since the earlier dlg no longer lives outside the loop.

The tests should pin down two things. Sending after choosing in Settings reaches the second simulator and ends with exactly "Done!". A window started on each refused path reports "Unable to open serial port!" with no error box. Read-only profile behaviour belongs with the Settings device-field tests.